The chroma interpolation reads eight floats at arbitrary offsets by reinterpreting a float pointer as a vector type with relaxed alignment. That depends on compiler-specific attribute behaviour and type-punning that may be undefined or fragile. Make the unaligned loads portable and well-defined without changing the results.

Right now chromaAcross builds its taps by casting row + k - kEdge to a pointer to UnalignedFloats, a GCC vector of 32 bytes whose alignment is lowered to 4, and dereferencing it. The cast reads float storage through a vector-typed lvalue, which is aliasing-questionable. Whether the aligned(4) attribute on the typedef really drops the alignment the compiler assumes for the load also depends on the compiler. If it doesn't, taps at offsets that aren't multiples of eight could fault or be miscompiled.

I'd rather copy the bytes with std::memcpy into a Floats temporary. Compilers lower a fixed-size memcpy into a single unaligned vector load, so this should cost nothing. It's also defined for any offset. UnalignedFloats then has no purpose and goes away. I should probably check that cstring is included. The weights and the padding written past the samples stay the same, so the outputs should match bit for bit. A test should compare chromaAcross against a scalar reference at every starting offset, including odd ones.